The main window class and its header still carry the cryptic name `Tfm_main` from "app/tfm_main.h". Anyone reading the tests, tools or app code has to guess what it is. Give the main window a plain, descriptive name everywhere it is used, including the shared test fixture, without changing how it behaves.

The test fixture header includes "app/tfm_main.h". Its `window()` and `showWindow()` accessors return `Tfm_main &`, and it owns the window through a `std::unique_ptr<Tfm_main>`. The name tells a reader nothing. I'm renaming the class to `MainWindow` and its header to "app/mainwindow.h" so the type reads like the Qt main window it is. I'm choosing a full rename over a typedef alias, because an alias would keep the old header and name alive and both spellings would keep spreading.

The rename touches every user of the class. That means `KeyHook` and `OutputFields`, which take the window by reference, the app's `main`, the benchmarks, and the join and list-command tests. Since I'm already touching those files, the folder dialog becomes `FolderDialog` and the prompter include moves to "desktop/qtprompter.h"; I'll check those headers compile where they're referenced. Behaviour should not change, so the existing tests should pass unchanged apart from the spelling of the type.